The format table keys formats by a hash that leaves out some fields that the equality check compares. These are a number format's digits and currency symbol, and a border's width. A file that writes a different currency symbol, digit count or border width for each cell puts all those formats in one place of the table. Each new format is then compared with every one already there, so loading grows quadratically. Formats that differ in any single compared field should each be found or added after only a few comparisons.

Today FormatHash takes in the mask, the style bits and alignment, the text and background colours, the border's style and colour, and only the display kind of a number format. SameFormat compares more than that. Formats that differ only in digits, currency symbol or border width therefore hash alike and land in the same vector of byHash_. CAFormatTable::intern walks that whole vector with SameFormat. With thousands of such formats, interning becomes quadratic, and a crafted file can force it.

The fix that follows from the code is to make the hash cover every field SameFormat compares. For the number format that means display, date order, year, month and weekday options, size, each boolean option, and the currency symbol. The symbol's bytes go through SeededHashBytes, so the hash stays seeded and no file can be built to collide on purpose. Border width joins the border's style and colour. I could cap the bucket length or switch to an ordered map, but the table's design assumes a hash that agrees with equality, so completing the hash is the direct cure. I should check that SameFormat compares nothing beyond what I list, or the hole simply moves to another field. An absent number format or border has to hash to zeros, as now.

For the test I need a way to count comparisons. I plan to add a counter to intern, bumped on each SameFormat call, and expose it as comparisons(). The test varies one field at a time: currency symbol, digits, border width, and text colour as a control. It interns 3000 formats twice and checks that size is 3000. It also checks that comparisons stay under four per format, which fails clearly if any of these fields is left out of the hash.